Grouping sibling controls with GroupControls can change the window's tab order. The helper forces the members into the order of the list and requires callers to pass them in tab order. After grouping, tab order should be exactly what it was, whatever order the members are passed in.

Today GroupControls records members.front()->previousInFocusChain() before reparenting. Afterwards it calls setTabOrder from that widget to the first member, then chains each member to the next in list order. This rests on the belief that reparenting pushes members to the end of the tab order. But the group is created with the members' own parent, so each member moves only within its window, and I expect it keeps its place in the focus chain. I should confirm that against the Qt version we build with. If so, the repair does harm. A list not given in tab order gets rewritten into list order, and members that had other controls between them get pulled together. When the first member starts the chain, the previous widget wraps around to some unrelated widget, so the first setTabOrder call can move things about.

I will drop the capture and the setTabOrder calls rather than sort the members by focus-chain position first. Doing nothing keeps every widget in place, including the ones between members. The header comment has to drop "in tab order" as a requirement on callers. A test should record the full tab order of a window, group members passed out of tab order, including the first focusable widget, and check that the order is unchanged.